The text-encoding tests leave gaps at the edges of what the decoder must refuse. The UTF-8 cases never try a lone continuation byte, or a lead byte past 0xF4 whose 4-byte form would still decode to a code point in range. The US-ASCII case uses 0xE9, well inside the high half, rather than 0x80, the first byte that is not ASCII. I want these boundaries pinned so that a looser byte check fails the suite.

Today the invalid-UTF-8 loop covers overlong forms of each length, F4 90 80 80 (beyond U+10FFFF) and the five-byte F8 88 80 80 80. Each one must produce "invalid UTF-8 at line 1 (byte offset 0)". None of them starts with a continuation byte, so nothing shows that 0x80 on its own is refused. The range case is also caught by a plain value check. A decoder that reads the sequence length from the high bits and masks the lead byte would turn F9 80 80 80 into a value at or below U+10FFFF. Only an explicit check on the lead byte rejects it, and a range check alone would let it through. So I add the lone 0x80 and F9 80 80 80 to the loop and reword its comment to say why 0xF9 matters. I still need to look at the decoder to see whether it already refuses both. If it does not, it needs fixing too.

For US-ASCII, the 0xE9 case would still pass if the comparison were off by one at 0x80. Switching to 0x80 keeps the input length the same, so the expected message, "invalid US-ASCII at line 2 (byte offset 45)", does not change. I keep the existing cases, including the five-byte one, because each covers a different way to go wrong. All the new UTF-8 inputs are expected to fail at line 1, byte offset 0, like the rest of the loop.